The company events screens (the reward/penalty statistics and the company attendance statistics) show a grid that can only be read as is. Users cannot search within it, and its columns cannot be sorted by clicking a header. An exported workbook does not say which date range it covers, even though the printout does. The attendance table's headings and hour columns are not set up for export either. These screens should get the same search, sortable columns and titled, well-formed export as the roster and salary screens. Then an exported sheet can be read on its own, and long lists are easy to search.

Today CompanyEventsScreen builds a StripedGrid and wires the date boxes' rangeChosen straight to build(), and start() just calls build(). Nothing gives the grid a search bar or an export title. The attendance subclass Tfrmgskqtjb uses a plain QSqlQueryModel. That model cannot sort by column, and after setQuery it shows whatever headings the query returns. The roster screen and the salary query screen are getting a SearchBar over their grids and a title set through grid_export::setExportTitle. EventEditor is moving to SortedQueryModel and marking measured columns with xlsx::kMeasuredColumnRole. This screen should follow the same pattern.

I add a SearchBar bound to grid_ above the grid. I make start() the single entry point. It sets the export title from printedTitle_ plus dates_->text(), so the workbook names the same dates as the printout, and then calls build(). I point rangeChosen at start() rather than build(), so every date change refreshes the title as well as the rows. The alternative would be to set the title inside build(). But start() is already what opens the screen, and routing both paths through it keeps the title in one place. Build() also runs from toggleOrder, and the title does not change there.

For Tfrmgskqtjb I switch the model to SortedQueryModel and set headings from records::companyAttendanceTitles after each setQuery. A new query probably resets header data, so the headings have to be set again after every query. Columns from index 2 onward are flagged as measured, so hours are exported as stored. That assumes the first two columns are the identifying ones, the employee code and name, which I should confirm against the query. The reward screen Tfrmgsjctjb has its own ordering button. When the user toggles between date and employee order, I clear any column sort on the grid so the button's order is what shows. Otherwise a stale header sort would silently override the button.

Tests should pin down several things. Choosing a new date range updates the export title to include the new range text. Toggling the reward order clears a header sort. The attendance model carries the titles from companyAttendanceTitles with the measured role on columns 2 and up and not on 0 and 1. A failing attendance query still shows the failure message and returns without touching the headers.